The form caption strip carries an on/off switch and a hint text that nothing needs any more. They add state and branches to the widget's header and painting for no benefit. The strip should always be on and paint itself without checking an enabled flag, and it should not offer a hint setter. Its other behaviour stays as it is.

Today TzFormCaption keeps an m_enabled flag. SetEnabled stores it, hides or shows the strip, and when turning off it copies CaptionText.Caption into the form's window title if that title is empty, so the native title bar shows the caption. paintEvent returns early when the flag is off. SetHint sets HintText.Caption and calls update() only when the text actually changes. I am dropping both setters and the flag rather than leaving them as unused paths, because every extra state makes the paint and layout code harder to reason about. HintText itself stays, since sizeHint and layout still refer to the hint font and text.

Callers of SetEnabled or SetHint would stop compiling, so I still need to search the project for them and decide what each one wants. A caller that relied on the window-title fallback would have to set the title itself. With the flag gone, paintEvent always paints, and visibility is left to the ordinary setVisible. A test should check that the strip paints and sizes the same as before when the flag was on, and that the header no longer declares the removed members.